After an atomic write commits, the stamp recorded for the new file comes from the descriptor that the bytes went to. On file systems that number each name of a file separately, such as sshfs, the file reached by its path shows a different number. Later checks then wrongly decide that a freshly written file has changed or moved. The recorded stamp should match what the path shows once the name is given, while still refusing to vouch for a file that is not the one written.

Right now `AtomicFileWriter::Commit` calls `fstat` on the writer's descriptor before `AtomicFile::Commit` gives the name, and keeps that as `committed_`. `DocumentReader::UnchangedAt` compares the descriptor's stamp and also `IdentifyFile(path)` against the identity taken at open. Under sshfs the FUSE layer numbers paths, so the inode seen through the path differs from the one seen through the descriptor. Comparisons against the committed stamp probably never match there. My plan is to have `AtomicFile` stat the name right after a successful commit, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keep the result only when it is clearly the file written. That holds when `SameFile` agrees with the `keeper_` descriptor. It also holds when the copy got its name through `linkat`, since a link never replaces an existing name, and the path shows the same device, size and mtime down to the nanosecond. I record that `linkat` case in a new `linkedByName_` flag. A rename does not get the relaxed check, because the name could lead somewhere else.

Several other things follow. `AtomicFileWriter` sets `committed_` from `named()` only when the commit succeeded and a match was found, and otherwise leaves it unset. A symlink or non-regular file at the name yields nothing. `DocumentReader` gains a path-free `Unchanged`, and `UnchangedAt` is built on top of it. Tests should check three things: the stamp equals a `stat` of the path after commit, `named()` stays empty on failure, and a non-regular file at the name is rejected.